The appendix form's per-employee run goes through every employee number in the chosen range. Its count does not match the other work-row forms. It should cover the same list they use: the signed-in user's employees with work rows, in the range and marked lists, in employee-number order.

Today TFormAppendix::RangeEmployees queries employee for every emp_no between choices_.range.first and choices_.range.last. That means employees with no work rows are included, and employees belonging to other users are too. The marked employee, department and cost-centre lists are ignored. TFormIR8A::RunEmployees already builds the right list. It applies AddWorkRowScope with filters, then its own AddSelection, and takes distinct EMP_NO in order. The stationery statement repeats those same selection clauses inline. So I will move the selection clauses and the run-list query into shared helpers next to AddWorkRowScope. Then IR8A, the stationery statement and the appendix all use one definition and cannot drift apart. Having the appendix call IR8A's private member is not an option.

The appendix still skips employees without benefits per employee, inside OpenForEmployee. That should stay, and a comment should say so. A test should pin down several cases: an employee in range with no work row is left out of the appendix count, as is an employee outside the marked departments. Both forms should report identical employee lists for the same choices.